Every camera model repeats the same small pieces of logic: checking that a requested geometry fits the sensor and uses a valid image type, storing the width, height, bin and type, storing a start position and refreshing the dark-frame buffer, and deciding when a capture run ends. These copies have already drifted in form and can drift in behaviour. The first-generation camera should share that logic with the other models. Behaviour should stay the same, so a fix to one of these rules reaches every model at once.

In CCameraFirstGen, SetResolution checks the bounds inline. It rejects width*bin or height*bin that exceed iMaxWidth/iMaxHeight or are not positive, a code outside 0..4, and a total pixel count not divisible by 1024. Then, under regLock and through withCaptureRestarted, it assigns iImgWidth, iImgHeight, iImgType and iBin by hand. SetStartPos clamps, writes iStartX/iStartY, and calls AdjustDarkBuff when bCutDark is set. The work loop ends a single snap once bad*exposure exceeds 1000000, logging "snap Exp: EXP_FAILED", and otherwise stops when bWorking clears. The S034MC, S130MM, S120S and S035 classes carry near-identical copies of this code. S120S even writes the snap limit as >= 1000001, which is the same rule for integers but shows how easily the copies diverge.

I'll route this file through the shared helpers: fitsSensor for the bounds, storeGeometry for the four fields, storeStart for the start position and dark-buffer refresh, and runEnds for the loop exit. The 1024-divisibility test is specific to some models, since S130MM and S035 don't apply it. So it stays beside the fitsSensor call here rather than moving into the helper. SetResolution still lets SetStartPos centre and clamp the window, so storeStart is called only from SetStartPos, after clampStart. That keeps the clamped values and the bCutDark handling in the same order as today.

Tests should pin down that SetResolution still rejects code 5, code -1, zero or oversized dimensions and non-1024-multiple sizes. SetStartPos should store the clamped coordinates and refresh the dark buffer only when bCutDark is set. A single snap should end with the same log once bad*exposure passes 1000000, and a continuous run should end when bWorking clears.